The CHARMM topology writer opens its output through the generic possibly-compressed file opener and closes it with a plain unit close. Its output handling should match the other text writers, which open and close their output files the same way.

Today write_topology_model opens its file with openfz, passing "UNKNOWN", "SEQUENTIAL", "FORMATTED" and the flags 3 and 1, plus a compressed out-parameter that is never read afterwards. It ends with unit_close. The same pattern appears in the other formatted writers: wrqnt, wrpap, writ5mat, wrpir, wrdih, wrngh and wrss. I want all of them to share one output path rather than each repeating that openfz call. So I open with open_output on strip_z_suffix(file_name) and finish with close_output. Stripping the suffix means a name ending in a compression suffix probably gets written as plain text, which is worth checking against what users expect.

The function returns void and ignores fmt_write results, so I leave the close status unchecked here. In writ5mat I fold close_output's result into the return value, but in wrqnt, wrpap and wrpir, when they own the unit, close_output's result replaces the write status as the return value. The mcnsres parameter stays unused. A test should write a small topology to a name with and without the suffix and check the file name and contents.